The source files do not share one layout. Some lines run past the column limit the rest of the project keeps to. Some brace-initialised tables have hand-aligned columns that have drifted out of line. A few one-line functions are long enough to force horizontal scrolling, and include blocks are out of order. The code should be brought to one consistent layout, as a mechanical formatter would leave it, with no change in behaviour. Mixed layout makes real edits harder to review, because any reformatting noise hides the lines that actually change.

In this file, BuildExtensionList walks a braced list of pointers to the nine logger mask strings and appends MaskExt of each to ".nme.nmea.log". TimeSepToUser, DateSepToUser and DateSepToEn are each written as a single long line that calls ReplaceChar with a pair of separators from LocaleFormats. KeepRepairedDecimals holds a static constexpr array of pointers to the fourteen decimal-setting members of TConversionOptions, laid out in hand-aligned columns of four, and loops over it to compare settings against used. Nothing here is broken. The problem is layout only: line lengths and alignment that no formatter would produce, and spacing in those hand-aligned columns that no longer lines up.

The cause is that the code was formatted by hand. The same drift shows up in sibling files: an enum written across two wrapped lines, a switch with stacked case labels on one line, and includes out of alphabetical order. My plan is to apply the project's formatter style everywhere instead of tidying each spot by eye. Hand-tidying would drift again, while formatter output can be reproduced and checked.

I considered keeping the four-column grid for kDecimals, because it reads well. The formatter doesn't keep it. Once the initializer no longer fits its bin-packing rules, it puts one element per line, aligned under the opening brace. I accept that so that a later formatter run makes no further change. The short accessor functions become three-line bodies for the same reason. The mask list in BuildExtensionList only re-wraps at a different element. The order of elements matters because it drives the order of extensions in the list, and it must stay exactly as it is: WBTmask, RBTmask, iBluemask, the three WBT201 masks, WBT202mask, Holuxmask, TripMatemask. The kDecimals order is also unchanged, although order there only affects the loop sequence.

The other files need the same treatment, and behaviour must not change there either. The masks table in DetectInputKind must keep the same pairs in the same order, because the first entry naming an extension wins. In ReaderForKind, the case labels that fall through to ReadNmeaFile and ReadWintecLogFile must still group the same kinds. The include order becomes alphabetical. That is only safe if each header stands on its own, which I should confirm by building. The CsvItemIndex enumerators must keep their order, because they index kCsvItemKeys and kCsvItemDefaults.

For testing, the existing suite should pass unchanged. The useful pins are that BuildExtensionList returns the same string for default options, and that DetectInputKind maps each default mask extension to the same kind as before. A formatter check run in dry-run mode should report no differences afterwards, so the layout stays fixed.